On the ONU screen, MAC UPDATE can let two desks storing the same ONU MAC for different customers at the same moment both succeed. One MAC then ends up bound to two customers. When a store is refused, the desk may also be told the wrong reason or the wrong holder. Each MAC must land on exactly one customer, and every desk must learn what really happened: stored, held by whom, or no inner VLAN.

Today storeMac returns a row count. For a MAC that binds somebody, it runs a single UPDATE guarded by NOT EXISTS against another holder row. The screen calls macHolder first, then storeMac. If zero rows change, it calls macHolder again to guess whether another desk took the MAC or the customer simply has no inner-VLAN row. Probably the NOT EXISTS subquery does not serialize two concurrent writers, so both can pass. The screen's second lookup is also a guess made after the fact. I want the check and the write done under customer::holdAllocationKey with AllocationKey::OnuMac inside one m_db.transaction. That is the lock the VLAN and voice-IP pools already use, so the second desk waits and then finds the first one's row.

storeMac returns a MacUpdate with an outcome of Stored, HeldByOther plus the holder, or NoInnerVlan. The screen just switches on it. An empty MAC or "NA" still bypasses the check. The unit test changes from counts to outcomes, and a concurrent test has eight desks storing twenty shared MACs. It should pin down that no MAC is bound twice, that the desk told Stored really holds the MAC, and that refused desks were told the actual holder.